`korvo http get … -o FILE` mishandles an existing FILE. If FILE already exists with its own permissions, for example 0640, a successful download leaves it with different ones. If FILE is a symbolic link, the link is replaced by a regular file instead of the body being written to its target. Both should be preserved: an overwritten file keeps its mode, and a link is written through. A failed download must still leave the old content untouched.

Separately, the test that interrupts a stalled `get` with SIGINT fails intermittently. It needs to be reliable.

Today `RunGet` builds the temporary name as the output path plus ".korvo-part." plus the pid. It opens that name with `fopen` in "wb" mode, and the comment says the temporary replaces the output only when the exchange succeeds. A fresh file made by `fopen` gets the default mode filtered by the umask, not the target's mode. Swapping it into place also turns a symbolic link into a plain file. The fix in the tool is to look at the target with `lstat` first. Anything that is not a regular file (a link, a device, a pipe) is written in place. A regular or new file is written to an exclusively created temporary that gets the target's mode, or 0666 masked by the umask for a new file. I keep the temporary-then-replace approach for regular files, because the never-clobber-on-failure promise depends on it.

In the HTTP test I want to pin down three things. First, I `chmod` the output to 0640, fetch again, and check with `stat` that the low mode bits are still 0640. Second, I make a link in the same directory pointing at the output, put "old" in the target, and fetch a `--range 0-9` through the link. The target should then hold the first ten bytes of the body, and `lstat` should still report a link. Third, the directory should hold exactly two entries, which shows no part file is left behind. This needs `<sys/stat.h>` and `<unistd.h>`.

The flaky test starts korvo as an `sh` background job, sleeps 0.5 seconds, and sends one SIGINT. A background job of `sh` starts with SIGINT ignored, so a signal that arrives before korvo installs its handler is simply lost. Instead of a longer sleep, which only narrows the race, I resend SIGINT every 0.2 seconds, up to 100 times, and stop as soon as the stderr file is non-empty. The expected output stays "HTTP 0 STOPPED\n" with exit status 1.